When a path given for writing leads through a link that sits in a sticky, world-writable folder and belongs to another user, the link is not followed. The failure the user then sees is just the path plus a bare system error, with no hint of why. The message should name that link and say that it belongs to another user and was not followed, so the user understands the refusal.

Today fileBehindLinks calls platform::resolveWriteTarget and, when that fails, throws HostFailure with the given path and systemText(errno). The resolver now follows the system's rule for sticky folders that others may write: a link there is followed only when it belongs to the caller or to the folder's owner. When it stops for that reason it records the offending link in WriteTarget's foreignLink field. From errno alone the user cannot tell a plain permission failure apart from a refused link.

So when foreignLink is set I throw a message that names the link and says it belongs to another user and was not followed. Otherwise I keep the errno text as before. I check the field rather than errno because errno probably cannot tell this case apart from a plain permission failure. StagedFiles uses the same wording for its own refusal, and keeping the two close seems wise. A test should build a sticky world-writable folder holding a link owned by someone else and check that the message names that link. A separate test should check that a plain missing path still reports the system error.